Loading a large checksum list holds every listed name twice: once in the parsed entries and again in the verify list. Memory can run out, and on the 32-bit build it runs out sooner. On Windows, a listed name can also point at another machine or at a device, and verification should refuse such names rather than open them. Loading the list should hold names only once, and it should report running out of memory as an ordinary load failure with a message.

Today LoadChecksumFile runs ChecksumFile::Load into a Parsed and builds the header from parsed.entries. Only then does VerifyList turn each entry into a TDedevozRecord. The hex is moved into the record, but the listed name is copied through Resolve while the entry keeps its own copy until parsed.entries.clear(). So for a moment the whole name set exists twice, plus the file's bytes. I'll add VerifyListOf, which takes the raw bytes and builds each record as ParseEach hands it a line. Parsed then collects only the bad lines. Because the entries stay empty, ChecksumFileEntry needs an overload that takes the listed count from list.size(). The bytes are dropped before the list is passed to ReplaceForVerify. The reserve copies Parse's estimate: a line count capped by the bytes divided by the shortest possible entry. I keep VerifyList for existing callers, but it now clears each name as its record is made.

Both paths share one recordOf helper. With windowsNames, which defaults to _WIN32, it sets Refused from ChecksumFile::ListedReach on the name as listed. If that gives LocalFile, it checks again on the resolved path, since resolving can turn a harmless name into a UNC or device path. Tests should pin down what ListedReach decides for UNC, device and ordinary names. They should also check that the size-limit message follows ChecksumFile::MaxFileBytes, which is smaller on the 32-bit build.